The rendered demo phrase plays at the synth's default volume, so the chord's peaks reach or pass full scale and the demo file probably clips. The demo should render a little quieter, so the chord stays under full scale and sounds clean.

Right now renderDemo fills a RenderOptions with only the output file name, plus the picture files when they exist under TVLImages. Every synth parameter therefore keeps its default, including volume. When the demo chord sounds, its summed voices push the peaks up against full scale. Nothing in the demo setup pulls the level back.

I do not want to change the engine's default volume, because that would alter every patch and every user session just to suit one demo. RenderOptions already carries a list of parameter overrides for the offline render. So I push one entry, tarnavel::Volume at 0.4, and include engine/Parameters.h for the ID. I add a comment saying this is deliberately below the default to keep the chord's peaks under full scale. A useful check is that the rendered demo's peak sample stays below 1.0. The other test changes are about rejecting images that cannot be read, and they do not touch this.